Printing a long log is slow. Every line goes through the full text layout path, so large logs take a long time to reach the printer. Long logs should print several times faster, and each line must look and be positioned exactly as it does today.

Today DevicePrinter::print sends every line through m_painter.drawText at the baseline. It then moves m_x by m_metrics->horizontalAdvance(text). Both calls shape the text, and that shaping is what costs time on long logs. Log lines are plain text in a single font, so shaping buys nothing. I want to keep a QRawFont made from m_font next to m_metrics and build it when the metrics are built. Its pixel size is the point size scaled to the printer's logical DPI, so its advances match the device units. Each line then maps to glyph indexes, the advances add up into positions, and a single QGlyphRun is drawn. The summed advance becomes the width that moves m_x.

Raw fonts have no fallback. If the face lacks a character, glyphIndexesForString returns glyph 0 for it. A surrogate pair can also change the glyph count relative to the length of the QString. In either case I fall back to drawText with horizontalAdvance, and the same happens when the raw font is invalid. A test should compare the width of a plain ASCII line against horizontalAdvance. It should also check that a line with a character the face lacks still prints through the fallback path.